The Session method exposed to JavaScript is called CheckLog, but it only checks whether the log's header marks it as a Cabrillo log. It does not validate the whole log. It should carry a name that says it checks the header, so callers in the web page are not misled about what it verifies.

Today Session::CheckLog returns CheckLogHeader(log_).reason, which is an empty string when the log looks like Cabrillo and otherwise the reason it does not. The embind block registers the method under the JavaScript name "CheckLog". That name suggests a full check of the log's contents, but the method only looks at the header. Someone reading the page script could assume bad QSO lines get caught here when they do not. I want to rename both the C++ method and the bound name to CheckHeader so they match CheckLogHeader. I'm not adding a new wrapper while keeping the old name as an alias, because two names for one check would keep the confusion alive.

The method's behaviour and its comment stay the same. The binding string and the member pointer have to change together. Any JavaScript that calls session.CheckLog probably needs updating to CheckHeader, and I still need to find those callers. A test should confirm that the module exposes CheckHeader, that it returns an empty string for a valid header and a non-empty reason for an invalid one, and that CheckLog is no longer bound.